When a tray process test finishes, the harness wipes that test's home folder with the Windows shell's recursive delete. That delete removes whatever path it is handed, wherever it is, to any depth, and it can follow links out of the tree. Cleanup should only ever remove a test folder below the temp directory, remove links without entering them, and get rid of read-only files as well. Separately, tests can only dismiss a tray message box with OK. They also need to pick another button, so the non-OK paths of those prompts can be tested.

Right now the `TrayProcess` destructor builds a double-null-terminated copy of `home_` and passes it to `SHFileOperationW` with `FO_DELETE` and `FOF_NO_UI`. That is the only reason the file includes `<shellapi.h>`. The shell does the whole recursion for me, so I have no say in where it may delete, whether it follows a junction or symlink into something outside the test tree, or how deep it goes. A bad or unexpected `home_` would simply be handed to it. For test cleanup I want a delete whose reach I can see and limit.

So I'll write a small recursive remover in the anonymous namespace, next to `TempRoot()`, and drop the shell include. It refuses anything that is not strictly longer than the temp root, does not start with it (compared case-insensitively, since Windows paths are), or contains "..". `GetTempPathW` returns a path with a trailing backslash, so the prefix check also means the path really lies below the temp folder. It also stops past a depth of 8, which is well beyond what the tests build. For plain files it resets the attributes to `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`, so read-only files don't survive. A directory is listed with `FindFirstFileW`/`FindNextFileW` only when it is not a reparse point. A reparse-point directory goes straight to `RemoveDirectoryW`, which removes the link itself and leaves its target alone. Every child path goes through the same checks again. I need to confirm that `StartsWithNoCase` exists in `platform/text.h` with the signature I expect. The depth cap means a deeper tree is left behind quietly. That fits the best-effort intent of this cleanup.

The other need is in `AnswerMessageBox`. It currently always posts `WM_COMMAND` with `IDOK`. I'll add a `button` argument and post that instead. The declaration in `tray_process.h` has to change with it. It probably wants a default of `IDOK` so that existing callers keep compiling and keep their behaviour. I should check the callers either way.

Tests should cover a few things. Cleanup must leave no home folder behind, including when it holds read-only files. A junction inside the home folder must be removed without anything in its target being deleted. A path outside the temp folder, or one containing "..", must be left untouched. Finally, answering a tray prompt with a button other than OK, such as Cancel or No, must drive the tray down the matching branch.